Several command-line tools each keep their own private copy of the check for help words ("-h", "-?", "--help", "/?"). The copies are identical today, but they could drift apart. The tools should share one recognition of help requests so they keep behaving the same way.

In this file, _ParseCommandLine runs through argv from index 1. It skips leading blanks on each word and returns 1 as soon as _IsHelpWord matches the word against the static _asHelp table, comparing case-insensitively with UTIL_CompareStringNoCase. The XVCD server's parser has its own copy of _IsHelpWord. That copy holds the same four words inside the function and differs only in the loop variable. The duplication is the whole problem. I'm moving the check into a shared CLI_IsHelpWord and calling it from both parsers. I'm not keeping one copy and exposing it from a tool file, because each tool should depend only on the common helper. The shared helper has to keep the same word list and the same case-insensitive match. Otherwise "/?" or "--HELP" would stop being recognised.

Where CLI_IsHelpWord is declared and defined still needs a look. It should sit beside the UTIL helpers, and both tools need the header included and the new source linked. Blank skipping stays in this parser, before the call. The server still passes argv[i] raw, so the two tools keep that small difference. A test should call CLI_IsHelpWord with each of the four words in mixed case and expect 1. It should expect 0 for near misses such as "-help" and for an empty string.